A prompt like "Write to my landlord Mr Petrovic asking him to fix the bathroom extractor fan" produces a draft in which the writer offers to fix the fan, or asks as if it were their own task. The draft should ask the landlord instead: "Could you fix the bathroom extractor fan". It must also keep the date and open with "Dear Mr Petrovic,".

In readMessage, after the verb, an object pronoun ("him", "her", "them") is skipped and parsing goes on. The `asking` state is left as it was, so the request that follows is still read as something the writer will do, not something asked of the recipient. "you" is not skipped at all. The fix is to treat a pronoun right after the asking verb as the sign that the recipient carries out the request. The code then skips it and clears `asking`, and "you" joins the list. This is better than matching phrases like "asking him to" elsewhere, because the pronoun is already found at that point. Prompts with no pronoun, such as "ask the IT helpdesk to reset my VPN password", go through unchanged.

In the fact-case table, I add a case for the landlord prompt. It requires "Could you fix the bathroom extractor fan" and "2 February", and it expects "Dear Mr Petrovic," as the greeting. This pins down the wording of the request, the date carried over from the trailing clause, and the title plus surname in the salutation.